Posting a new record into a memory table fails when a sorted index cannot place it, for example because the table's locale is unknown. The post raises an error, but the store is left half-changed. The record keeps its slot, whether that was a freed slot or a new one. Its unique number is used up. It may already sit in some indexes. The edit buffer may also have lost text kept outside the record. A failed post should leave the store exactly as it was, with the buffer still holding what was typed. Posting again once the cause is fixed should succeed, and Cancel should drop the edit cleanly.

In PostInsert the unique checks run first. Then the buffer is duplicated, the copy goes into the store with StoreRecord, and the buffer's blocks are freed with FreeBlocks. Only after that does InsertIntoIndexes run, followed by computing savedCursor_ through IndexOfRecord. A sorted index compares keys while it inserts, so a bad locale only shows up at that stage. By then the stored record holds a slot and a unique number, it may be in the indexes of other open tables, and the buffer has already given up its out-of-record data. Nothing undoes any of this. I can't check placement ahead of time the way CheckUnique does, because the failure only appears during the comparison itself, and running every comparison twice would be wasteful. So I'll undo the insertion when it fails.

Before storing, I note whether a free slot exists, since StoreRecord will take one if there is. I wrap the index insertion and the cursor lookup in a try. On failure I drop the record from every index of every open table, then take it back out of the store and free it, then rethrow. I move FreeBlocks(buffer) after the success path so the typed text survives a failure. The store needs a new UnstoreRecord for the undo. It puts a reused slot back on the free list, or pops the last slot and steps nextSlot_ back for a new one, and in both cases it decrements nextUnique_. DropRecord still needs a look, to confirm it tolerates a record that an index never received.

The test has to cover both slot paths. I'll delete one record to make a freed slot, set the index on Name, and switch to locale 0x9999 before each attempt. Each time I expect the message "Ungültiges Gebietsschema", the state still dsInsert, the typed name intact, and the slot count, free slots, next unique number and row order count unchanged. After restoring the locale, the first attempt posts into the freed slot and the second cancels. At the end there should be three records, with the new name last.